The lexical pass builds a fresh string for every word it reads from the word pane and for every output line it writes. A large program has millions of words, so this adds a lot of avoidable allocation and memory churn. The pass should produce exactly the same lexeme and table lines, in the same decimal format, while allocating far less per word.

Right now LexicalAnalysis declares a new std::string for each line and fills it from words.Get(i). LexemeLine chains std::to_string calls and concatenations, so every lexeme makes several temporary strings. EntryLine does the same for its number. On a large input each word therefore costs a handful of heap allocations. The panes now have a ReadLine(i, out) that fills a caller's buffer. So I hoist one std::string word above the loop and reuse its capacity, the same way the formatter, the word splitter and the file writer are changing their loops.

For the numbers I use std::to_chars into a small stack buffer and append the result. That gives the same decimal text as std::to_string for a 32-bit integer, with no string of its own. A 16-character buffer holds the longest int32 with its sign. LexemeLine then builds a single string: "<", class, ",", index, ">".

The loop's behaviour must not change. It still runs i from 0 to n inclusive and stops at the first empty word. ReadLine has to overwrite the buffer completely so that the read at n comes back empty; I should confirm that. A test should compare the output for a sample program and for negative and extreme numbers.